Kernel-simulator scripts in the end-to-end tests carry hard-coded step timeouts. This one's is 20000 ms, and other suites use 10000 ms or 30000 ms. On a slow machine a step can hit its deadline and fail a run that is otherwise correct. Every step deadline should follow the test suite's shared patience, so that it only frees a kernel from a hung vordash.

The SavedFiles test that runs two servers, with first tools 7 and 9, builds each kernel script starting with a literal "timeout 20000". That number is not tied to anything else in the suite. The sibling suites are moving their kernel step timeouts, holds and the child's zel request timeout onto kChildPatience. If this test keeps its own figure, it stays the odd one out. A slow run could trip its deadline while the rest of the harness is still waiting. The timeout is only meant as a guard against a vordash that hangs, never a judgement of how fast a step is.

So I build the first line from std::chrono::milliseconds(kChildPatience).count(). I keep everything else in the script as it is, including the lookup, the user writes, await-port 11600 and the tool write. kChildPatience is probably already in scope here through the shared test support, since the other entry tests use it. That still needs a quick check. Nothing new needs testing: the test should keep passing, just with a deadline that no longer decides the outcome.